Progress reporting for running archive tasks carries only a bare fraction. Users see a percentage but never which member the tool is working on, even when the tool prints it. Progress should also carry the member name when one is available, so the interface can show what is happening. The CLI must keep printing only the percentage. Existing progress consumers and tests must keep working with the richer report.

Today ProgressCallback is a std::function taking a double, and every consumer reads that fraction directly: the CLI progress line, the app state's progress field, and the tests that collect fractions or cancel on the first report. The tool's output can name the member being processed, as the fake run line " 45% 1 + a.txt" shows, but that name is dropped before it reaches anyone. Rather than add a second callback, I'm changing the callback to take a small struct, ProgressStep, holding the fraction and a QString member. Every caller then updates in one place, and adding fields later won't mean another signature change. The member is the archive's bytes decoded as UTF-8 with replacement and possibly shortened, so it is display text only. It must never be used as a path or to make a decision, and the CLI keeps it off the terminal.

Every callback lambda has to change shape. In this test file that means the extract call that collects fractions and the two that cancel from inside the callback; here the callbacks only read step.fraction or ignore the step. The CLI should clamp the fraction to the range 0 to 1, since the runner test shows values like 150% reaching the callback. The tests here should still pin down that cancelling from the callback yields the cancelled message and leaves the destination empty.